The SMS service is supposed to be picked automatically: the phone's modem if ModemManager offers one, else a reachable KDE Connect phone, else the outbox. Nothing checks that order from the outside, and a user cannot easily tell which path was taken or why the others were skipped. I want the command-line tool to report the chosen service and the reasons it passed over the others. Sending through the modem should print the exact body that went out, and a modem failure should show as an error. An unknown service name should be refused. Tests should cover all of this end to end.

The test file now covers the SMS services in isolation. ModemManagerSmsService is tested against a FakeModemManager, which runs a private D-Bus daemon with a python-dbusmock ModemManager on it. KdeConnectSmsService is tested against fake kdeconnect-cli scripts. What nothing checks is the automatic choice between them: modem first, then a paired phone, then the outbox, together with the explanation given for each skipped option. That choice is made at startup, when the CLI or the application decides which service to build. The unit tests never reach that code.

Testing it inside the test process does not work well. Qt's system bus connection is made once and then kept, so the address is read only on the first connect. One process can therefore see only one fake bus. So I run hushvault-cli as a child process for each scenario. Each run gets its own environment (DBUS_SYSTEM_BUS_ADDRESS, and HUSHVAULT_KDECONNECT_CLI to point at a fake tool, or set but empty to mean none) and a --data-dir on a temporary profile. A small runCli helper collects the exit status, stdout and stderr. If the process does not finish within 60000 ms, or exits abnormally, it reports -1, so a hang fails the test instead of blocking it. The binary's path comes from an HV_CLI definition, which the build probably has to provide.

The scenarios match the order of choice. With a working fake modem, "sms status" names ModemManager's modem at /org/freedesktop/ModemManager1/Modem/0. A send to "+86 138 0013 8000" then reaches the fake exactly once. The number the fake records contains 13800138000, and the printed output is the sent text plus a newline, so the whole body is visible. After setOutcome("fail") the same send exits 1, and stderr mentions "could not send". Next, a bus with no ModemManager on it (a FakeModemManager built with -1) plus a fake KDE Connect tool leads to "kdeconnect" with device phone1. With the tool also disabled, the choice is the outbox. The status line then starts with the modem's reason and also carries "kdeconnect-cli is not installed", so both skipped services explain themselves. An unknown --sms value such as carrier-pigeon must give exit status 2, a usage error and not a send error.

The outbox case relies on an empty HUSHVAULT_KDECONNECT_CLI meaning no tool at all, even if kdeconnect-cli happens to be installed on the test machine. KdeConnectSmsService::findProgram has to honour the variable before it searches PATH. Reusing one profile across all the runs is fine, since the choice depends on the bus and the tool, not on stored data. The fake KDE Connect helper writeFakeKdeConnect is probably the one the KDE Connect tests in this file already use. That needs a look.

FakeModemManager is also needed by the journey tests. So it moves to the shared support directory, together with its python script, and the include here changes to "support/FakeModemManager.h".

Around this, the CLI needs the status subcommand and its wording. makeMenuScreens takes the service name so the about screen can show "Sends through" with the matching phrase, which needs new localization keys. The journey test checks a modem send from the GUI, and then the modem's error.